When a bulk send to the address list stops partway, some recipients get the mail and some don't. The form keeps the typed mail and only says that some mail could not be sent. If I press "送信" again in bulk mode, it goes to every entry in the list again, so the people who already got it receive it twice.

After a partial bulk send, I want the form to say how many of how many were sent and name the entries that were missed. The next bulk send should go only to those entries. Loading a different list, switching out of bulk mode, or clearing the form should start over with the whole list.

Right now `Command1_Click` passes `Option2->isChecked()` and the whole `RecordNumbers` to `compose::sendDraft`. If `outcome.skipped` or `outcome.refused` is non-zero, it shows one generic message and returns. The outcome only gives counts, so the form can't tell which recipients were missed. The next click sends to every row again. Only the counts exist today, and that is the cause.

First, `SendOutcome` needs to report which passes did not go out. I'll add `notDelivered`, holding 0-based positions in the `bulkRecords` that were passed in, with 0 for a single send. `sendDraft` will have to fill it for both skipped and refused passes, and that still needs a look. On the form, I'll keep a `BulkUndelivered` list of List1 row indices next to `RecordNumbers`. An empty list means every row. Before sending, I build `rows` (all rows, or only those in `BulkUndelivered`) and then `records` from them. That means `notDelivered` positions point into `rows`, and `rows[pass]` gives back the List1 row and its name. I'm storing row indices, not record numbers, because the message needs the List1 text and the row is the key the list already uses. I'm not changing `sendDraft`'s interface to take a filter, because narrowing the list before the call keeps that function unaware of retries.

A single send keeps the old message and leaves `BulkUndelivered` alone. For bulk, the message gives `rows.size()`, the delivered count, and the missed names joined with "、", and it says the next click goes only to those names. The remembered set is dropped in three places. `fillAddressList` drops it because the rows no longer mean the same entries. `Option1_Click` drops it when the user leaves bulk mode. `Command11_Click` drops it when the form is cleared. I still need to check whether the success path after "送信完了です。" forgets the set, so that a later bulk send isn't held to an old subset.

A test should send in bulk to several entries with one transport refusal and check two things. The message must show the right total, sent count and name. A second send must go only to the refused entry, with nothing delivered twice. Further tests should check that reloading the list, choosing Option1, or pressing Command11 brings back the full list. A single-send failure should still show the plain message.